The benchmark suite times generating the classic abbreviated system and marking a full system in too-many mode, but nothing measures the random abbreviated system. That system is now one of the selectable kinds, and generating a large one can be slow and memory-hungry. We need a Release benchmark that builds a random abbreviated system of a realistic size, 49 numbers with 6 per combination and a million combinations. It should report the time per combination and the process's peak resident memory, and it should fail loudly if the system comes out short.

The benchmark file has BM_SysShortGenerate, which builds the classic system from a TGameData whose MaxNumber is set. It reports a per_row counter as an inverted, iteration-invariant rate and a peak_MB counter from peakResidentMegabytes(). BM_SysFullMarkTooMany covers marking. TSysRnd is now registered in the system makers under skRnd. TSysShort's rank set is being moved out into a shared RankSet.h, probably so the random system can reuse it. Nothing yet times the random system's Generate, so a slowdown or a memory blow-up there would go unnoticed.

I will follow the short-system benchmark rather than invent a new harness, so the counters read the same way across kinds. The new one fills in the game's MaxNumber and seeds the runtime random source once with SeedRandom(0.5) before the loop, so runs are comparable. Inside the loop it constructs a fresh TSysRnd, calls SetParams(n, k, count) and Generate. Building inside the loop means each iteration pays the whole build cost, allocation included. Because the seed is set only once, later iterations draw further along the random stream; they are comparable from run to run, but not identical to each other. A build of a million combinations is expensive, so I pin Iterations(3) and use milliseconds. The count goes through int32_t, which holds a million with room to spare.

The check I care about is that Generate succeeds and GetCount() equals the requested count; otherwise SkipWithError marks the run, so a short system can't pass as a fast one. DoNotOptimize on GetComb(0, true) keeps the result alive. per_row divides the time by the count. peak_MB is the process's peak so far, so the header comment needs to say the classic and random systems are both covered and that each size should run in its own process. I also add the includes for USysRnd.h and core/Knutt.h, the latter probably for something the new code pulls in; that still needs a look.